Pressing the Menu key on a form's list goes wrong. The key reaches the list twice, once as a key press and once as a context-menu request. Each one asks for the popup menu, so the second request arrives while the first menu is still waiting for the user. The menu then reacts badly: one Esc does not fully close it, because it ends only one of the two waits on it. The wanted behaviour is that one Menu key press opens the menu once, below the selected entry. The menu should be drawn on screen with its first choosable item highlighted, and a single Esc should close it and end the handler that opened it.

Right now FormWindow::ShowMenu opens the form's menu, menu_, with no check on whether it is already open. When fromKeyboard is set, it queues HighlightFirstEnabledItem so that the first choosable item is picked once the menu shows. PopupMenu shows the menu at the mouse pointer and has run the chosen item's Click by the time it returns. PopupMenuAtSelectedEntry shows it below the selected entry of a list. The menu is modal to its caller: the caller waits until the user picks an item or dismisses it.

The trouble is the Menu key. The list receives it as a key event, and Qt then also turns it into a context-menu request. Each path ends in ShowMenu. The second request is handled inside the first one's wait, because that wait runs a nested event loop. So ShowMenu runs again on a menu that is already visible, and a second wait starts on the same menu. Esc closes the menu but finishes only the inner wait. The outer handler is left stuck, or ends up out of step with what the user sees.

I could try to stop one of the two paths from reaching ShowMenu, for example by swallowing the key in the list's key handling or by ignoring the context-menu event when its reason is the keyboard. That spreads the fix across every list and depends on Qt's order of delivery. A simpler fix, and one that covers every caller, is to have ShowMenu return at once when menu_->isVisible(). Whichever request arrives first opens the menu, and any later request while it is open does nothing. I will also note this in the header comment on PopupMenu: while the menu is open, a further request returns at once and opens nothing. The early return has to come before the queued highlight call, so the ignored request does not queue a second highlight.

There are edge cases. The ignored call returns without running any Click, which its caller should tolerate, since the real selection is handled by the first call. Probably nothing else depends on a second wait finishing, but the callers of PopupMenu and PopupMenuAtSelectedEntry need a look to confirm they do not assume a Click ran. Mouse right-click goes through the same guard, but it normally delivers only one request, so it should behave as before.

The test should drive the real X keyboard. It clicks entry 0 of lstTASK, waits for focus, and counts aboutToShow on mnuLIST with a counter read only on the GUI thread. After pressing Menu, it checks four things. The active popup is the menu and an action is active. The menu's top is one pixel below the bottom of entry 0, in global coordinates. The count is exactly 1. After one Escape, no popup is active, the menu is hidden, and the count is still 1.

I also want to confirm that the highlighted item really reaches the screen, not just Qt's state. For that I will grab the root window over the menu's geometry through QScreen::grabWindow(0, …), which reads the image the way GetImage-based screenshot tools do. I will then look for both the Highlight and the HighlightedText palette colours. I am using the root grab because xwd -root shows a popup that lies wholly inside the form as a black box.